The table of screens that have a creation list is kept twice: once in the screen-page code, with its numbers, file names and map backgrounds, and again as a bare list in the placement lookups, in the same order. A new screen has to be added in both places, and nothing catches a mismatch. I want one shared table that every caller uses. While that is being done, the lit overlay on a game screenshot should not stop halfway when one picture is missing. It should keep lighting every other thing to click on the page.

Right now the screen-page code holds a private kScreens array. Each entry has a screen number, a short file name, a function returning the creation list, and the map's own background. It exports the number and name through ScreensWithLists. The placement code keeps its own kLists array of the same list functions, in the order a picture's first place is looked for. The contact-sheet program walks ScreensWithLists. So there are two tables of the same lists that must agree by hand. I'll move the table into one shared header that exposes the full ScreenList record. Then the placement lookups, the contact-sheet loop and ScreenSheet all iterate the same span. ScreensWithLists and its ScreenName struct go away, since callers can read screen and name off the record directly. I still need to check that the shared table keeps this order, because PlaceOf returns the first match and depends on it.

DrawOverShot is the other problem. For each hidden thing to click it runs a two-pass loop: score every frame, then draw the best one. That loop is written inline with a lambda that reads the shot. When a lit or plain frame fails to load, it does `return`, which leaves the whole function. Every record after it on the page is then never lit. The cleaner way is a helper that, for one frame, counts the pixels where the shot still shows the unlit drawing, and draws them only when asked. It returns 0 on a failed read, so the caller simply moves on to the next record. The scoring loop runs only when there is a plain twin, which matches the old `frames = 1` case for records without one. After it comes a single drawing call for the best frame. I'd rather do this than keep the pass counter, because the pass-based loop bounds are hard to read.

Several small pieces repeat across DrawPicture and the frame reader, so they get shared helpers. One is the frame file name: numbered files when there is more than one frame. Another is reading a picture while noting any missing file. The third is palette lookup by pixel index. The click test, clickable or a lit copy but not a question panel or button, appears in both DrawPage and DrawOverShot and becomes one predicate. In DrawPicture I'll look up the asset entry before reading the file. That skips a pointless read, and the missing file is still noted once either way.

Some edge cases change behaviour. When the shot is smaller than the page, the old code painted black outside it. I'll copy only the overlap and leave the sheet's light background there instead. The old code also compared those out-of-shot pixels as black, and they could falsely match a black unlit drawing. The helper now skips any pixel beyond the shot's width or height. A plain-twin pixel whose index runs past the plain bitmap, or is transparent, is skipped as before.

Because a failed read now returns 0 and the loop carries on, a missing frame can be reported more than once: in scoring and again in drawing. I still need to check whether whoever prints `missing` removes duplicates, or whether that output gets noisier.

Tests should cover several things. A page where one record's lit frame is missing must still light the records after it, and must list the missing file. A shot smaller than the page must leave the background outside it and light nothing there. For an animated highlight, the frame with the most matching pixels must be the one drawn. And PlaceOf must return the same places as before, which confirms the shared table kept the old order.